When the records in the program's tables differ from what Data.db holds after the run, the test failure only gives the two record counts, plus "(with other values)" if the counts match. It does not say which records differ. The failure message should show the first differing held and stored record, so the discrepancy can be found without rerunning and dumping both sides.

Right now, when ReadTable succeeds on both Held and Stored but the two differ, F is built from the sizes alone. If the sizes match, it appends " (with other values)". That tells me a mismatch exists but nothing about where it is. Held and Stored are probably containers of strings, since the message concatenates elements directly. I want the first point where they diverge, which is what std::mismatch gives. I use the four-iterator overload so unequal lengths stay in bounds.

There are three cases. If the first iterator is not at Held's end, I append the held record. If the second is not at Stored's end, I append the stored record. When one side is a prefix of the other, only the longer side's record appears. That makes the size-equal note redundant, so I drop it. I need to check that the file already includes the algorithm header. A test should pin down messages for equal sizes with different values, and for a shorter stored table.